When a source question's answer block is followed by another „{…}" block, the parser quietly labels it "multianswer" and accepts it. The question bank cannot hold such questions, and often the author just forgot the blank line between questions. The parser should reject this with a clear Bulgarian message pointing at the second „{".

Right now, after finding the closing „}" of the first answer block, the parser trims the remainder into `after`. If `after` contains another „{", it sets `m_q.type` to "multianswer" and returns the question as valid. Nothing downstream can store that type in the bank. So the question either disappears or fails much later, with no useful position for the author. The common cause is two questions run together without the separating empty line.

I'll route this case through `fail` like the neighbouring checks. The message explains both readings: questions are separated by an empty line, and the bank does not hold a question with several blanks. The position is the first „{" after `close`, found with `s.indexOf` from `close + 1`, the same way the stray-„}" check reports its spot. I'm not keeping the multianswer path and filtering it later, because the error belongs here, where the text position is known. The check stays ahead of the stray-„}" check, so text with both reports the extra „{". The other file also drops its `Part` struct and the QRegularExpression include. Whether anything still produces or expects a "multianswer" type needs a look. Tests should confirm that two back-to-back blocks now fail at the second „{", while a single block followed by plain text still parses.